When splitting a file, a fragment that already exists and can only be overwritten in place, with no backup and no way to undo, gets overwritten without warning. The user should be asked first and be able to decline, so that data is not lost silently.

RunSplit already talks to the host for things like WaitOneSecond, and it works out target names and the longest first-line name before it writes any fragments. I see nothing here that stops to ask the user before a fragment is written over. When the fragment file-replacement logic finds that a safe swap is not possible and has to overwrite the existing file directly, the old contents are gone for good. I want that specific case to ask a yes/no question and to carry on only on Yes.

I plan to build an InPlaceConsent object that wraps host.AskQuestion with QuestionStyle::YesNo and returns true only for Answer::Yes. That keeps host and UI details out of the replacement code, which probably lives in the FileReplacement header. I prefer this over adding a flag, because a flag cannot actually ask the user. The consent object must still be handed to whatever writes each fragment, and that call path needs a look. Tests should check three things: the question is asked only when replacement has to happen in place, a No stops the overwrite and leaves the old file as it was, and safe replacements never ask.